A pending connection attempt can end without its owner ever hearing about it. This happens when a new attempt to the same address replaces it, or when the interface is destroyed while the attempt is still under way. Every attempt that ends should report a failure with a reason, so that callers waiting on it are not left hanging.

Today `addPendingConnection` finds any earlier pending attempt for the same address and removes it quietly with `removePendingConnection`. An established connection to that address, by contrast, goes through `disconnect(..., ReasonSelfDisconnect, "Reconnecting")`. The destructor of `NetInterface` has the same gap: it disconnects established connections but just calls `mPendingConnections.clear()`. So a pending attempt's failure hook never fires in either case. I'll route both through `disconnect` with `ReasonSelfDisconnect`, giving "Reconnecting" for replacement and "Shutdown" for teardown. That matches how established connections are already treated, instead of inventing a separate notification path.

Edge cases follow from this. A disconnect hook might drop the last reference, so I hold a `RefPtr` across the call. A hook might also leave the connection in an odd state, so I still call `removePendingConnection` afterwards. In the destructor I loop on the front of the list until it is empty, mirroring the established-connection loop, which already handles a hook that changes state. The test uses a silent raw peer so that attempts stay pending. It then checks that the replaced attempt gets exactly one "Reconnecting" failure while the new attempt has none, and that dropping the interface gives the second attempt exactly one "Shutdown" failure.